On automatic axes, bar charts clip the first and last bars: the axis range stops at the outermost point positions, so the outer halves of the edge bars fall outside the plot. The whole of every bar should be visible. Points with NaN or infinite coordinates should simply get no bar.

Right now SetDataBounds feeds each point's raw x or y into the bounds. For Bar and HorizBar it also adds zero on the value axis. A bar is as wide as 70 % of the smallest gap between positions, so half of it sticks out past the first and last positions, beyond the computed range. The fix is to measure bar series by their outline: run the points through BarOutline and take those corners. The corners already include the zero base on the value axis, so the special fromZero case shrinks to areas on the Left axis. I don't pad by a guessed half-width, because that would duplicate BarOutline's gap logic.

This means BarOutline now receives raw points, which can hold NaN. Today only DrawArea filters them, into its local finite copy. I'll move that filtering into BarOutline, where any caller benefits, and drop the copy in DrawArea. The header comment gets a note about skipped points. Tests should pin down that NaN points are skipped (two finite points out of four give 8 corners). For bars at 0 and 2, the bottom axis should run from -0.7 to 2.7 and the left minimum should be 0.